When an archive is unpacked, the background step that writes file content to disk also computes each file's SHA-256 digest, one after the other on a single thread. On large files the hashing and the disk writes hold each other up, so unpacking goes slower than it needs to. I want writing and hashing to run at the same time. Memory use must stay bounded, and every digest must still be known when unpacking ends. A write failure must still stop the unpacking with the first error's text. Digests must stay correct when a removed file's inode number is reused.

Today `WriteBehind` starts one thread, `run()`, that takes jobs from a single deque. For each `Data` job it calls `write_all`, then `EVP_DigestUpdate` on the same buffer, then hands the buffer back. At `End` it runs `fchmod`, then `fstat` for the file's device and inode and `st_size`, then finishes the digest. So every megabyte is written and then hashed in series, and the unpacking thread can wait for buffers while that thread does both jobs. The fix is to give hashing its own thread so the two overlap.

I want to keep one producer and a single buffer pool of at most `kBuffers` buffers of `kBufferSize` each. I won't copy data for the hasher. I'll give each consumer its own lane: a deque plus a condition variable. `push` appends the same job to both lanes under the mutex. A data buffer gets a use count of 2 when it is pushed, and it goes back to `free_` only when the second consumer calls `done_with`. That keeps the memory bound as it is, and each thread still sees the jobs in order. I considered a single queue where the hasher runs behind the writer. I'm not doing that, because it would tie the hasher to the writer's progress.

Buffers become indices into `storage_` instead of raw pointers. The unpacking thread can grow `storage_` while a consumer reads it, and looking up `storage_[i]` during a `push_back` is a race. So a small `bytes()` accessor looks the pointer up under the mutex. `current_` becomes -1 when no buffer is being filled, and an empty buffer goes straight back to `free_`.

The hasher has no fd, so it needs the file's identity another way. `begin` now calls `fstat` before it releases the fd and stores the device and inode in the `Begin` job. The hasher counts the size from the bytes it hashes, not from `st_size`. If that early `fstat` fails, the identity is empty, no digest is recorded, and the writer still writes the file. Inode reuse needs care. A file that is removed and then created again can get the same number. Files end in the order they were made, so the later digest overwrites the earlier one. If hashing fails for a file, I erase any entry under its identity so a stale digest cannot survive. Before this, a digest was recorded only when the writes succeeded. The hasher no longer knows about write failures, but `failed()` still stops the unpacking and `finish` reports the error, so that case still surfaces.

`fail` now takes the mutex so the check and the write of `error_text_` happen as one step, and `failed_` uses the default ordering. `finish` pushes one `Stop`, which goes to both lanes, and then joins both threads. `digests_` belongs to the hasher until it is joined. The thread members stay last so they start after everything they use exists. Each side has its own error path: the writer still runs `fchmod` only when the writes succeeded, and hashing no longer stops on a write error.

Tests should check four things. First, files larger than one buffer, including empty files, get digests and sizes that match their contents. Second, a write error still comes back from `finish` and stops the unpacking. Third, removing a file and then creating one that reuses its inode leaves the new file's digest. Fourth, many large files unpack without deadlock and without more than the fixed number of buffers allocated.